When saving a picture fails because the disk is full, the message does not always say so. Sometimes it gives only a generic failure, because the system's text does not name the cause. A full disk should always be reported as a full disk, in Japanese, so users know to free space.

Today WriteAtomically writes through QSaveFile and QImageWriter. When the writer fails, it takes file.errorString() and passes it to WriteFailureText. That function picks the "disk full" text only if the system text mentions ENOSPC or EDQUOT. Two gaps remain. First, the writer can fail while part of the data is still buffered in the device, so the error text may not yet reflect the real fault. Second, some systems report no errno text at all. So I flush before reading errorString(), which lets the buffered data hit the same fault. I also give WriteFailureText an estimate of the bytes needed, taken from image.sizeInBytes() plus 4096 for headers, since the pixels are at most 32 bits.

WriteFailureText compares that estimate with QStorageInfo for the target folder. It only uses the free-space figure when the storage info is valid and the available byte count is not negative. The new argument defaults to 0, so callers that pass nothing behave as before. I pass the estimate from all three failure points: open, write and commit. The folder-missing and is-a-folder checks still come first. A test should show that a save to a nearly full disk gets the disk-full text.